When the Velmora window cannot be created on Windows, the program fails without telling the user anything in their language. It should show a Chinese message box saying that Velmora cannot start, with a suggestion to restart the computer and the reason it failed. That way the user is not left with a program that silently does nothing.

The user-facing Chinese strings live together as u16string_view constants in this messages file, next to the url problem texts and the colour box hint. There is no text yet for a start-up failure. I want a caption that says Velmora cannot start, and a prompt that says the window could not be created and advises restarting the computer. The prompt ends with "原因：" so the failure's own message can be appended, and I note that in a comment. Keeping both texts here rather than inline in the Win32 code keeps them with the other messages, and lets tests compare against the same constants.

Whatever catches the creation failure, probably in the program's startup on Windows, still needs a look. It has to build the full text by appending the reason after the colon and show it in a message box. The reason probably arrives in UTF-8 from an exception, so it needs converting to UTF-16 first. A test should check that the box's caption and prompt start with these constants and that the reason follows.